On the menu window, the stock search button on the command bar does nothing. The list window only hands the request to an opener hook that the quote screens were supposed to install, and with no hook set the button is silently dead. Tapping it should open the stock search, owned by the menu window, the same way the networked windows open it. That matters because search is a main way into quotes.

Today CListWnd::OpenStockSearch checks a static function pointer, stockSearchOpener. It calls it with the window's handle only when it is set, and its own comment says the networked window base opens the search. So the menu window's search button depends on some other module filling that pointer in. When nothing does, the tap is ignored. I want to drop this hook and the OpenStockSearch wrapper from CListWnd and let the command bar's search path go through the shared stock search support in CNetWnd. That way there is one route to the search window, not a second, parallel hook that can be left unset. I still need to check that the menu window really reaches CNetWnd's handling of the command bar search button. I also need to check what else referenced stockSearchOpener, since those callers must go.

The test should show that the button really opens a search window. CNetWnd::SetStockSearchMaker lets me install a maker that builds a small CBaseWnd subclass. It counts itself in OnInitDialog and posts WM_END_WND with END_BACK, so it closes right away. I send MZ_WM_COMMAND with ID_COMMAND_BAR to the menu window, reset the maker to nullptr, pump messages, and expect exactly one search to have opened. The landscape checks then run on the same window after the search has closed.